In parse, a paren can point a collect's target word at the parse input itself. A later keep of a run then inserts into the same series it reads from, so the kept text comes out garbled. The kept run should go into the input as an exact copy of what was matched, wherever it lands. This must hold for strings and binaries, and for both collect into and collect after.

In Engine::complete_keep, when the target under the collect is a get-word or refinement and we are not collecting into a block, var(*top) is read. If that value is string-like or binary with the same unit size as the input, insert_part copies the matched units from start with length n straight into the target. That direct path assumes the target and the input are separate series. A paren such as (d: s) or (d: skip s 1) can make the target word's node the input's own node. Then inserting into it shifts the very units being copied, and the copy picks up bytes that have already moved. The fix is to add target.node() != input.node() to that condition, so this case falls through to the existing copying path below. I am assuming that path takes a snapshot of the matched units before inserting, which still needs a look.

The tests should cover the insert landing before the kept run, inside it (skip s 1, expecting "aabcbcdef"), and after it via collect after. A binary case is also needed, because the unit check applies to binaries as well.